When a preview expands file-time tokens or reads tags for many rows, each file is opened and examined by its full path, and all three of its times are converted every time. This is slow for large folders. Expansion should reuse the folder handles the run already has open, read only the times the text asks for, and give the same text as before.

Today FolderHandles::ReadTimes takes only a folder and a name. It goes through an open folder handle when it can, else it falls back to ReadFileTimes on the joined path, and it always yields all three times. Nothing on the class opens a file relative to a held folder, so the tag reader still calls ::open on the full path. I am adding OpenFile, which does openat on the held folder and falls back to open, adding O_CLOEXEC in both cases. I am also giving ReadTimes a `kinds` mask that defaults to kAllTimes, so existing callers keep getting every time. The new LocalTimes member keeps the calendar of the last second it converted across calls, because files in one folder were mostly written within a few seconds of each other.

Times not asked for stay zero. That is fine for Expand, because Expand only substitutes the kinds it found. A path with no separator splits into an empty folder and the whole path as the name. The test should expand through both the path and the folder handles. Its two files differ only by a millisecond, so reusing the cached calendar cannot blur them, and a missing file must still give zeros.